The app needs a second side window: a "views" window, opened by Ctrl+Shift+V, that shows the current colour pair as people with each kind of colour vision would see it. A severity slider should take the focus when it opens. The window should update as the pair and the sample text change. It has to behave the way the verdict panel already does. It should appear beside the main form on the same screen, and its words should stay readable against its background, keeping at least 7:1 contrast, even under any desktop palette.

Right now VerdictPanel handles two jobs inside its own class. ShowBeside calls adjustSize when the panel is hidden, turns the owner's frame geometry and its screen's available geometry into layout::PlaceRect, and asks layout::PlaceBeside where to go. It moves only if an answer comes back, then calls show. The private ApplyReadableColours member takes the application palette, passes Window and WindowText through ReadableColours, and sets the result as the panel's palette. It runs at construction and again on ApplicationPaletteChange. The new vision window needs exactly the same placement and the same readable palette, and copying that code into a second class would let the two drift apart.

So I'll move both into a shared side_window unit as free functions in tintbox::qt. ApplyReadableColours will take the widget to recolour, and ShowBeside will take the window and its owner. VerdictPanel::ShowBeside will just forward to qt::ShowBeside with *this. Its changeEvent and constructor will call ApplyReadableColours(*this), and the private member goes out of the header. Once that's done, this file no longer needs the colour_value.h, place_beside.h and QScreen includes, so they go. I'm not folding the two windows into a common base class. Free functions stay smaller, and Form1 can call ShowBeside(*visionWindow_, *this) itself before it activates the window.

The "only position when not visible" rule and the "stay put if PlaceBeside finds no spot" fallback have to carry over unchanged. Otherwise reopening an already-visible window would move it. The existing test that checks the panel's ratio is at least 7.0 and that its Window colour comes out in a grab should keep passing. A matching check should cover the views window: its palette contrast, and that the Window colour shows in a grab.